The ALSA output source file does not match the project's formatting conventions. Its namespace-closing comments use two spaces before the `//`, and one `snd_pcm_set_params` condition is wrapped even though it fits. Bring the file in line so formatter checks pass and later diffs stay clean.

The file is behaviourally fine. Its layout, though, follows a different style than the one the project apparently wants. The closing braces of the anonymous namespace and of `quavern` carry two spaces before the trailing comment. The `snd_pcm_set_params(...) < 0` check in `AlsaOutput::open` is split, leaving `0) {` on its own line. That split suggests an older, narrower column limit. The target style probably allows a longer line and a single space before trailing comments, likely set in the formatter config, which I should check.

I'm only reformatting. The half-second buffer argument of 500000, the `close()` call and the `-2` return on failure all stay the same. I'm not hand-tweaking other spots. Re-running the formatter over the file, and probably the rest of the tree, catches anything similar. No test is needed beyond the existing build and a format check that reports no differences.